Several process-level tests each carry their own copy of the code that reads the shipped Remote.ini, rewrites the connection keys (comm type, loopback address, hex port) and writes the result into a test home. Some also duplicate other small helpers. The copies have already drifted: this file's version takes a comm type, while others hard-code TCP. The tests should share one definition of preparing a remote home, so that a change to the ini format or the connection keys is made in one place. Test behaviour should stay as it is.

In this file, WriteRemoteIni(home, comm, port) reads SHIPPED_INI through a local ReadText and rewrites TARGET_ADDRESS_COMM with std::regex_replace. Only when comm is 1 does it also set TARGET_ADDRESS to 127.0.0.1 and TARGET_ADDRESS_PORT to the port as four hex digits, and then it writes home/Remote.ini. Run() calls it with (1, port) for the TCP simulator and (2, 0) for the pty path. The devfunc test and the window-manager test each have their own TCP-only copy. The devfunc copy also carries HostToDevice.

I'm moving all of this into a shared header, tests/support/remote_home.h, under testsupport. WriteRemoteIni will take the shipped ini path as its first argument, because SHIPPED_INI is a macro each test target defines. The other arguments stay home, comm and port, which is the most general of the signatures in use. The TCP-only callers pass 1 and port. This file passes its own comm values, so the comm==2 case must keep leaving the address keys alone. Once the helper is gone from here, <regex> is no longer needed in this file. <fstream> and <sstream> probably still are, because CpuOf parses /proc text. I'll leave them, since only regex is clearly unused.

Elsewhere, HostToDevice and ReadText become using-declarations in the devfunc test. The Process class gains default limits on Read and Finish, and a shared Xdo/FindWindow replaces the window-manager test's own xdotool call. The regression check is that each test writes the same Remote.ini as before. In particular, the pty run must still see comm 2 with the shipped address and port left untouched, and the TCP run must still get an uppercase four-digit hex port.